Keyframe and scene files are read by loading each whole file into memory before tokenising it. We want them parsed as they stream from the file, with the same tolerance for any white space between tokens. The keyframe record tests must keep passing against the new tokenizer.

Today the loaders pull the whole file into a string and hand that buffer to CTokenReader. The scene parser keeps string_views into that buffer, so the buffer has to outlive every name. I am replacing the reader with CTokenStream, which can read from an open descriptor (file.Fd()) and also still accept a string. Because of that, the keyframe Read methods, ReadRecords and ParseScene take the new type. ParseScene now copies names into owned strings instead of holding views.

This test file only builds readers from text. So I swap the include and the two constructions, CTokenStream in(strText) and CTokenStream in(pszText), and leave the assertions alone. The round-trip case puts spaces before the first record and tab, CR and LF between the two records. The malformed cases still require the key to stay unchanged after a failed read. Both behaviours have to hold with the streaming tokenizer. Any other users of the old header probably need the same rename.